When an engine thread driven by the virtual clock hands a blocking call to a thread outside the clock, such as an open that waits for a sound server, the clock knows nothing about it. It can advance while that call is still running, so what a test observes depends on which thread the scheduler ran first. Tests become flaky. The virtual clock should move on only once such a call has returned, or while the call itself is sleeping on the clock, for example a fake server that answers late. Outcomes would then be deterministic.

Right now `advanceTo` waits for quiet by polling `sleepersQuiet` every millisecond under `m_mutex`. A sleeper counts as quiet when it is sleeping, not woken, and its deadline is after `m_now`. That covers every thread that sleeps through the clock. It misses work that a clock thread gives to a foreign thread, which never registers with the clock and never signals `m_changed`. The clock can see every registered sleeper asleep and advance even though the handed-over call has not yet produced its result. Whether the test sees the result before or after the advance then depends on timing.

The base clock interface gets a hook, `handOver`. It returns a `HandedOverCall` whose destructor means the call returned or will never run, and whose `begin` runs on the calling thread just before the call. The real clock returns a no-op. A wrapper clock that forwards `wake` to an inner clock also needs to forward `handOver`. Inside the virtual clock I keep a shared `Call` record with its own mutex and the flags begun, returned and the thread id. The handle holds it through a `shared_ptr`, so the record outlives the handle and the clock can still read `returned`. The clock keeps its records in `m_calls`.

The quiet check has to allow one case where a pending call should not block the advance. That is a call that itself waits on the clock. Without this, a fake server that answers after a virtual delay would deadlock: the clock waits for the call, and the call waits for the clock. So I record each sleeper's thread id in `sleepUntil`. `callsQuiet` first drops returned calls. Then it requires every remaining call to have begun and to have some sleeper on the same thread that is currently asleep. I pull the existing predicate out into `asleep` so both checks agree. A call that has not begun is not quiet, because the other thread may not have been scheduled yet.

I considered having the handle notify `m_changed` on return instead of polling. But the handle would then have to take the clock's mutex from a foreign thread. The existing loop already polls every millisecond for a related race, so I extend the loop condition and its comment rather than add locking. Lock order is clock mutex, then call mutex. The handle takes only the call mutex, so there is no cycle.

Tests should pin down three things. An advance must not pass a handed-over call until its handle is destroyed. An advance must proceed while the call's thread sleeps on the clock past `m_now`. A handle dropped without `begin` must not stall the clock once it is destroyed.